In the ephemeris tables and the object information text, the rise, transit and set columns always read "--:--" and the rise/set block stays empty. The almanac's event search is now in the program, but the table code never calls it, so no object ever has events. Tables and information texts should show each day's twilight, rise, transit and set times, the transit altitude and the rise and set azimuths for objects the almanac can handle. A table should also keep using the correction settings it started with, even if the window's settings change while it runs.

Today EventsOfDay returns nullopt for every day and RiseSetBlock returns an empty string, because the search was not wired in. Callers hand over a bare solar::ObjectRef built by EventObjectOf, and for named stars that ref carries the StarNumber as a Star index. The almanac's real search is an object built from a sky model, so a free function taking an ObjectRef is the wrong shape: it would have to rebuild the search for every day and would not know the correction settings.

I plan to replace the two free functions with a DayEventSearch class. It is constructed once from the SkyObject, the corrections and the site, and holds what SkyObject::MakeEventSearch returns for events::RiseSetSky(corrections, site). EventsOf(day) runs FindEvents, records whether the status is Found, and copies the eight fields into DayEvents. Block() returns the search's EventText only when the last search succeeded. The search may be null for objects without events, so found_ has to check that first. Since SkyObject now supplies star numbers, the NamedStar case in EventObjectOf returns nullopt instead of building a Star ref.

Callers need to change with this. DayEventCache should own a DayEventSearch and only be created when event columns are wanted. The information text should hold a precomputed riseSetBlock, so the text builders no longer take the instant and observer. The table should pin the corrections and the observer body for its own thread. Tests should check that a day with events fills every field, and that a failed search yields nullopt and an empty Block even right after a successful day.